Sync server requests today read answer bodies of any size and follow redirects without limits, so the device token and tenant code could be sent to another host. Error texts built from server bodies or transport errors may hold cut or invalid UTF-8, which then flows into the status records. The push worker also cannot tell whether a failed push was refused outright by the server or might have been partly applied.

Right now `Client::Do` passes transport errors through unchanged. For statuses of 400 and above it builds "remote request failed with status %d" and appends the first 2048 bytes of the body through a raw `substr`, which can split a multi-byte character or carry invalid bytes straight into status records. `NewRequest` sets only the timeout, so nothing limits how big the answer can get or where a redirect can lead. I'll add a 64 MiB answer cap and a limit of 5 redirects, and make redirects same-origin because the token and tenant headers belong to the configured server only. These are set per request rather than in the transport, so other users of the transport keep their own behaviour.

The worker now splits pushes into batches and needs to know when a batch that failed was never applied, so it can clear its in-doubt state. I'll expose `RefusedByServer`, which matches the shared status prefix followed by "4". That ties it to the message format, so the prefix lives in one constant. Tests should pin down that a 4xx counts as refused and a 5xx or transport error does not, that the body is cut on a character boundary, and that invalid UTF-8 is replaced in both paths.